Two tray-monitor bugs. First, if the user cancels a scan with the scan button, the engine's last drive-done notification still arrives, but the scan never finishes: the drive list is not refreshed. Second, after the monitor disconnects, a flashing tray icon settles on the warning icon instead of the normal one. Both leave the UI showing stale state.

In onDriveDone, the block that calls endScan, refreshDriveList and updates the tray runs only while scanning_ is true and the drive letter equals lastLetter_. Cancelling from the scan button clears scanning_. The engine can still deliver the final Done for the last drive after that, and because of the scanning_ check it is dropped. The list stays out of date. I'll trigger on the drive letter alone, since the last drive's Done is what completes the scan. Something to check is whether endScan behaves correctly when scanning_ is already false, because it now runs after a cancel too.

In disconnect, overThreshold_ is left at its last value. When flashing stops after a disconnect, it still picks the warning icon even though nothing is being watched. I'll clear overThreshold_ there.

Tests should pin down two things. After start followed by cancel, a late Done for E: must refill the list with two entries. After a disconnect, a run of flash timer ticks must end on IDI_TRAY_NORMAL.